The time plot gives each buffer only a thin sliver of width, so short recordings look cramped and tones are hard to pick out. Long recordings have a different problem: when the buffers are squeezed into the maximum width, faint seams show between columns, and a short loud buffer can vanish. Each buffer should get noticeably more room. A squeezed plot should have clean columns and still show its strongest values.

Right now Draw loops over every buffer and fills a rectangle at x(i) that is perBuffer wide, with a base of 4 pixels per buffer and a data area of at least 320 pixels. When DataWidth clamps the area to MaxWidth, perBuffer turns fractional. Antialiased edges then blend neighbours into light seams. When there are more buffers than pixels, each later rectangle simply paints over the earlier ones, so a brief peak can disappear. I am raising BufferWidth to 8 and MinWidth to 480, which gives columns the eye can follow. I could just round x(i), but that still lets buffers overwrite each other. So I am mapping the plot into whole-pixel columns instead. A column either spans one buffer over several pixels or takes the maximum over the several buffers it covers. Antialiasing goes off.

The edge cases are an empty recording and the last column, whose buffer range has to be clamped to N−1. The Digits plot test has to follow the new layout. The expected image width becomes 90 + 640 + 20, which probably means 80 buffers, now above the minimum. The test should sample brightness at the centre of each buffer's column, at 90 + 8·b + 4, so it pins both the width rule and where each buffer lands.